The species workspace helpers (isSpeciesName, workspaceFolder, sendSpeciesMessage, releaseBusy, BusyClaim) sit unqualified in a shared scope. The remote build, cancel and resume code calls them as if they were local. They should be grouped under one species scope, so their origin reads clearly at each call site and their short names cannot collide with other code.

The build-command code calls isSpeciesName and workspaceFolder bare. storedJob uses isSpeciesName to check the name before reading the job id. buildResume and buildCancel use workspaceFolder to key FollowClaim and followedSpecies.askToStop. Once these helpers move into a species namespace, the bare calls stop resolving, so each one gets the species:: qualifier. Another option is a using-declaration at the top of the file. I don't want that, because it hides the origin at the very call sites the move is meant to make explicit. Behaviour must not change: the same path string still keys the follow claim and the stop request, so resume and cancel still match the tracker that trackJob runs.

The same qualification is needed in the packing worker, the download-folder hash, and the job follower. That covers isSpeciesName, workspaceFolder, sendSpeciesMessage, releaseBusy and BusyClaim. I should search the project for any remaining bare uses, since every one must be qualified for the project to build again. The existing tests for resume, cancel and download-folder naming should pass unchanged. The FNV-1a hash in downloadFolder runs over workspaceFolder's output, so folder names must stay identical.